Replaying the audit log proves the draws themselves, but it never looks at the results file the operator publishes next to it. Someone could change a winner's line in that file, or add a line after the last draw, and the replay would still pass. The replay should confirm that every results file of the event agrees with the audit. The current file should end exactly where the last audited record left it, and any kept from an earlier run should hold what the records named. It should also be possible to replay a whole event folder directly.

Today `replayAudit` takes only the audit text. It checks each line's link to the lines before it, collects rounds, presses and designations, replays every round from the revealed seed, and reports how many winners the seed drew and how many the operator designated. The winners' names end up in the results file through a separate path, and nothing ties those bytes to the audit. A replay that passes says nothing about the file people actually read. The tests likewise read the audit file by hand and pass only its text.

The audit side is starting to carry the results state: `recordResume` now takes `results.fileBytes()`, and `ResultsLog` gains `fileBytes` and `fileBytesWith`. So records can probably name the results as a `results` object with `bytes` and `sha256`. The replay has to use that. Within one run the results file only grows, so the state a record names must be a leading slice of some file. It is either this run's current file or one an earlier run's file was kept under, named like the current one with a dash and a suffix before `.txt`. For each such record I take the first `size` bytes of each candidate, hash them, and require a match. I also remember the last state seen. After all lines, the current file must have exactly that size and that hash, which catches both a changed tail and lines appended after the last record. I check the whole file rather than accept any prefix, because an added line is exactly the forgery that matters at the end.

I keep the reading separate from the checking. `replayAudit` takes the audit bytes plus a list of named file contents, so tests can flip bytes or add lines in memory. `resultsFilesIn` lists the current file and kept copies in a folder in name order. `replayEventFolder` reads the audit file and those files together. Passing explicit files also lets a test add the work folder's copies, or a replaced file, under names of its own.

Edge cases: a missing `bytes` reads as -1, and a missing or negative one never matches. A size larger than a file rules that file out rather than reading past its end. An empty file list fails as soon as one record names results. If no record names results, the current file is not compared at all. That probably only matters for old audits, and I leave it alone. A results mismatch returns early like the chain mismatches do. The line saying the results file is as the last record left it is added only when the rounds also replay, just before the summary line. The results and audit names should come from shared constants, `kResultsFileName` and `kAuditFileName`, rather than from literals in each place. `ResultsLog` already switches to the shared results name.

Other places must follow. Every caller of the one-argument `replayAudit` needs the new argument. `recordResume` callers pass the results bytes. The audit writer probably has to record the state after each press that writes results, which still needs a look on that side.

Tests should pin several things. A whole event, including a crash and resume into the same file, replays from the folder and reports the results file as the last record left it. Flipping any byte of any results file fails. Appending a line fails for the current file but not for a kept one, since only the current file must end at the last record. An empty list fails. Random operator sequences replay when given the event folder's files with the work folder's copies.